In the space view, a Hapke-shaded body such as the Moon changes overall brightness a great deal with phase. Seen full, its opposition surge makes it glare far brighter than at quarter, and a crescent looks dim. In a space view the eye, like a camera, adjusts its exposure to the body in sight, so the lit part of the disc should look about equally bright at any phase. The lighting within the disc must stay correct. From the ground, in the planetarium sky, the body should keep the true brightness of its phase. Surface patches should get the same phase exposure.

Right now set_hapke_uniforms fills in the Hapke uniforms straight from the table row, with C0 as hapke_uniforms_of returns it. The whole reflectance therefore follows the phase curve of the law, opposition surge included. Both callers go through it. set_normal_map_uniforms_hapke always uses row 0 for bodies, and set_patch_uniforms uses the patch's row. So a body seen full comes out much brighter than one at quarter, and nothing accounts for the phase it is seen at.

My plan is to scale the reflectance by an exposure factor that depends on phase. The law is proportional to C0 and the ambient term does not use it. Multiplying C0 by the exposure therefore rescales only the sunlit part and leaves the ambient fill alone. That is less invasive than changing the shader or the ambient setting. I give set_hapke_uniforms an exposure parameter with a default of 1 in its declaration, so other callers keep their present result. A small helper, phase_exposure, takes the light direction and the eye-to-body direction. It computes the cosine between them and passes it to hapke_exposure from surface/hapke_exposure.h, which I still need to check computes the right normalisation from a row and that cosine. The helper returns 1 when the row is outside the table or when either vector has zero length, including a NaN product, so a degenerate input never divides by zero. For the body path I pass body.light and body.dir. When body.planetarium is set I pass 1, so the sky seen from the ground keeps its phase brightness. For patches I pass light and eye_dir. I still need to check that those have the same sense as the body's vectors: light is the direction the light travels, and eye_dir points from the eye toward the body.

The test draws a Hapke sphere from 20 radii with a uniform grey texture. It takes a robust bright level, the eleventh brightest pixel. It then checks that phases 0, 5, 30 and 60 match quarter phase within a tolerance. A 120-degree crescent must be at least as bright as the quarter. A planetarium full Moon must be clearly brighter than the quarter.